The pair-of-points list in the graphics window shows all point pairs, and their number grows with the square of the point count. Today the row count goes through int, so a large enough set of points overflows it, and the list shows a wrong number of rows or none. The list should hold every pair the data has.

Right now ZeigePunktepaare computes the row count as a std::size_t, turns it into a double, and passes it through plattform::ZuGanzzahl to get an int for ListBox::SetzeZeilen. The row callback also takes an int. Because the number of pairs grows quadratically, it passes the int limit long before memory is a problem. The detour through double and ZuGanzzahl hides the narrowing but does not fix it. The list itself is moving to a 64-bit row type, Zeilennr, for the count, the callback, Zeile and ListIndex. So in this file I only need a direct static_cast of zeilen to plattform::Zeilennr and a lambda parameter of that type. With that, the Zahltext include is no longer needed here.

Inside the lambda the row is still cast to std::size_t for the upper_bound lookup in anfang. That is fine because rows passed in are non-negative and in range. Other callers of SetzeZeilen, and any handler that takes an int row such as DragRow handlers, probably need the same change, and I should look for them. A test should check that ListCount reports a pair count above the int range without wrapping, and that Zeile returns the right pair text for a high row.